The GUI and leftover test sources do not follow one formatting style. Function and test bodies put the opening brace on its own line, many statements run well past 100 columns, and the `using` declarations and includes come in no consistent order. Reviewing changes to these tests is harder than it should be, and any automatic format pass produces unrelated noise. The tests should be brought to the project's agreed style: attached braces, a 100-column limit, short function bodies not collapsed onto one line, and sorted declarations and includes. Behaviour must stay exactly the same.

This file holds the RemovedApplications fixture and its three tests. The constructor, `remember`, `finishedList` and `rowTexts` each open their brace on a new line, and so does every `TEST_F`. Several lines pass 100 columns: the relative preferences path, the `push_back` of the application record, the expected row text, and both `reviewRememberedApplication` calls. The two `using` declarations list `GuiTest` before `expectControlsNamedOnce`. The sibling test files share the same habits, so the cause is a style that was never applied consistently, not anything specific to this file.

The target style can be read from what it has to produce. Braces attach to the function or test header. Lines wrap at 100 columns. Continuation arguments align under the opening parenthesis when they fit, and otherwise break after the parenthesis with a four-space continuation indent. `using` declarations are sorted without regard to case, so `expectControlsNamedOnce` comes before `GuiTest`. In the Removal test, the header the file tests moves to the top of the includes, ahead of the other `leftovers` headers. Short free functions such as `marker` and `picture` are expanded onto separate lines, which means single-line function bodies are not kept, while `~RemovedApplications` keeps its body on one line inside the class.

I will reformat with the formatter, not by hand. Hand edits across several test files would drift again, and the point is that a later format run finds nothing to change. Splitting the work into smaller, file-by-file style fixes is possible, but one pass over all the test sources keeps the noise in a single place and keeps it apart from any change in behaviour.

I need to check that nothing semantic moves. Wrapping `EXPECT_FALSE(...) << key` puts the streamed message on its own line, but it still attaches to the same assertion. Reordering `using` declarations is harmless because each name is distinct. Reordering includes could in principle expose a header that relied on an earlier include. Moving `leftovers/Removal.h` first actually helps here, because it shows whether that header compiles on its own. If it fails, the fix belongs in the header, not in the include order. The `INSTANTIATE_TEST_SUITE_P` reflow in the extension list test and the long test names split across lines in the `TEST_F` macros only change whitespace inside macro arguments, which the preprocessor ignores.

Other files probably need the same treatment, including the accessibility, removal and extension-screen tests and likely the remaining sources. The formatter configuration that encodes these rules still needs a look, so that it matches the output exactly: attached braces, a 100-column limit, case-insensitive sorting of `using` declarations, the main header first, and short functions not merged. Otherwise the next run will undo part of this.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes unchanged. That covers the RemovedApplications list showing only "Gone" with its size, the empty notice, and review of remembered keys opening only for `com.x.gone`. A format check in dry-run mode over these files should then report nothing, which is the real guarantee that the style stays put.